In this desktop build the Hold, Record, Transfer and Conference buttons on the main call window do nothing. Clicking them is ignored, so users cannot place a call on hold, record it, transfer it or join lines into a conference. The view also has no way to show the Record button as checked or unchecked. These call features should work from the desktop window as they do elsewhere. Their button states should stay in step with the call state, for example Record unchecking itself when the last busy line ends.

Right now the session's callCommand handles only a few control IDs, such as do-not-disturb. Its default branch drops Hold, Record, Transfer and Conference with a comment saying they are not in this build. Call control reaches these features through a CallFeatureHooks interface: transferCall, leaveTransferMode and stopRecording. DesktopMainSession implements all three as empty stubs on the grounds that their buttons do nothing. CallView's FeatureButton enum covers only Hold, Transfer and Conference, which match controls 1084, 1234 and 1235. The Record button, 1085, exists in the button table but the view cannot set its check state.

Call control already owns the line state and the feature handlers, reachable as m_calls->features(). Adding more hooks back into the session would keep the stubs alive. Instead I'll drop CallFeatureHooks entirely and let call control manage transfer, recording and their button states itself. I'll add Record to FeatureButton. The dialog's setFeatureButtonChecked gets another branch in its ternary chain that maps Record to kRecord. The interface comment needs 1085 added. I'll also re-wrap the declaration block, since the longer comment no longer fits the old alignment. The session constructs CallControl without the feature hooks, declares kHold, kRecord, kTransfer and kConference, and sends each click to OnHold, OnRecord, OnTransferMode or OnConference. The test fake loses its three hook methods.

The tests should stop asserting on hook request strings and check real state. When the last busy line ends while recording, the engine call should be exactly dll_callRecording_stop(), bRecording should be false, and the Record check should clear. Ending a non-last line should leave recording on. Transfer success or failure should clear bTransferMode and the Transfer check. If the own call ends first, transfer mode should stay on.